The receiving-list editor takes its number formats (price and amount) from a global per-window session lookup instead of from the session it actually belongs to. Because of that, a receiver editor can't be built or tested against a particular session, and its formats can drift from the ones the editor binds with. The receiving grid and the paid and line amount texts should follow the session the editor is opened with, as the other document editors should too.

Today ReceiverConfig::grid calls windowSession() to read PriceFormat, make() has no session to pass, and ReceiverEditor keeps its own amountFormat() helper that reads windowSession().AmountFormat with a "###,##0.00" fallback. DocumentEditor::load also reaches for windowSession() when it sets the binder formats. So the grid's formats, the editor's binder formats and the readPaid/lineText formatting all depend on ambient global state, not on anything the caller supplies. I'll thread a const Session& in instead: make(session) hands it to grid(captions, session), and the header only needs a forward declaration of Session. This matches what I'm doing in PurchaseOrderConfig and SaleDocumentConfig. I prefer that to adding a setter or keeping a fallback to windowSession(), because a fallback would keep the hidden dependency alive.

Other code has to change with it. ReceiverEditor's constructor takes the session and passes it both to configWith and to DocumentEditor. DocumentEditor stores it and gets an amountFormat() with the same empty-string fallback, so the receiver's duplicate helper can go. Every caller that constructs these editors still needs checking so it passes the right session. A test should build a ReceiverConfig with a session whose PriceFormat is set and check that the Costs column picks it up. It should also check that an empty format falls back to the default, and that readPaid formats with the supplied session's AmountFormat.